The FM radio options menu has no way to fill the preset list automatically. Today a user has to scan or seek to each station and store it by hand. The menu should offer an "Auto-Store" entry that scans the band and saves the stations it finds as presets. The entry should be enabled only while the station database is ready, and it should follow the other controls when they are disabled. Once the run finishes, the band list submenu must show any new bands instead of stale entries.

Today the options menu is built once in slotAboutToShowOptMenu. Its entries run from ItemMute through ItemPresetsList, and setControlsEnabled loops over exactly that id range to enable or disable them. selectOptMenuItem dispatches each id, and ItemPresetsList opens the band chooser. I give the new entry id 7 in the header enum, right after ItemPresetsList = 6. That lets me extend the loop bound in setControlsEnabled to ItemAutoStore rather than add a separate call, and I update the header comment to say items 1 to 7. I append the entry with its own translation key, TXT_RID_OPTION_AUTO_STORE. On every show I also gate it on store->databaseReady, the same way ItemScanPresets is gated on currentBandHasPresets().

The menu handler stays thin. It calls manager->startAutoStore with a QString out-parameter and logs the reason under lcPlayer if the run refuses to start. The manager owns the actual work: searchDone branches to an auto-store path when that mode is active, and stopSearch finishes the run early. The UI therefore needs no state of its own for it.

There is one side effect to handle. Auto-store can add bands, and so can a preset file. slotAboutToShowSubViewOptMenu builds the band submenu once and afterwards only renames items by index, so new bands would never appear. Before that reuse path runs, I compare bandMenu->count() with store->bandCount() and clear bandMenuBuilt if they differ, which forces a rebuild. This comparison catches added bands but not a swap at equal count; renames are already handled. A test should check that the entry is disabled when the database is not ready and when controls are disabled. It should also check that the band submenu grows after bands are added, and that a refused start only logs.